Families that are keyed by a single int32 member, such as a channel or an id, have no typed per-record calls today. Every caller has to build a key record by hand and pass the family and a void pointer to the generic row functions. There is also no way to store one record under a set of channels given as a bitmask, which is the usual "copy these settings to channels X, Y, Z" operation.

The request is for typed read, write, read-all, write-many and copy-to-channels calls for each such family, declared in one line. The copy should run as a single transaction, and read-all should be bounded by the caller's array size.

Right now the store has generic row functions: store_read_row, store_write_row, store_read_rows, store_write_rows, and store_copy_rows. store_copy_rows copies rows that already exist in the database across a channel mask. Nothing takes a record held in memory and writes it under each selected channel. Typed wrappers exist for schedules, but not for plain channel-keyed records.

I'm adding two things. The first is store_copy_record. It looks up chan_field. It rejects the call unless that field is an SF_I32 and lies within the family's key fields. It then copies the record into a scratch buffer and, in one EngineTxn, writes the buffer once for each set bit from 0 to 63, overwriting the channel member each time. Working on a copy keeps the caller's const record unchanged. I don't reuse store_copy_rows because that would mean writing the source row first and then copying it, which takes two steps and leaves an extra row behind.

The second is a pair of macros. STORE_RECORD_DECL produces the prototypes, and STORE_RECORD_OPS produces the bodies, which are thin forwards to the generic calls. Its `max` parameter is passed through as the capacity for read-all.

The test needs to pin down several behaviours:
- A read of a missing key returns 1 and leaves `out` untouched.
- write_keyed replaces an existing row.
- The copy fills channels 0, 5, 6 and 9.
- read_keyeds returns only four rows, in key order, even though six rows are stored, because the family's array holds four.

That confirms both the ordering and the cap.